The web page of the main window's tab set ("ＷＷＷ") is empty today: nothing on it can show HTML. It needs an HTML viewer that fills the whole page, so that other code can reach it and show fetched pages to the user.

Today the MainPages constructor builds the tabs, including TabWeb, TabHTTP, TabLog and TabPhoto, and then places checkboxes such as CheckSakujo on TabLinkImage. TabWeb gets no child widget, so the page stays blank and there is no viewer for other code to reach. I want an html::HtmlView owned by TabWeb and held as a public member HTML1 next to the other page pointers. In the header a forward declaration inside namespace html is enough, which keeps the header light. I give the viewer an object name of "HTML1" so it can be found by name, as the other widgets probably are.

The viewer must fill the page, so I put it in a QVBoxLayout on TabWeb with zero margins rather than giving it a fixed geometry. A fixed size would not follow the tab when the window resizes. I create it after the tabs are added, so TabWeb already exists. I still need to check that TabWeb has no layout of its own, because a second layout would not be installed. The startup test only pins down that HTML1 is non-null once the window shows. The same test also checks that a stored proxy setting is in force on every HTTP control, with no question asked of the user.